Setting up a triangle's edges for scan conversion currently lights and interpolates the vertex values at both ends of every edge, even when none of its pixels ever gets shaded, for example because it is hidden or never reaches the visible columns. Every row span also takes a full pooled record with its interpolated values. On scenes with much overdraw, most of that per-vertex work and pool traffic is wasted. Shading values should be set up only for edges and spans that actually get shaded, with the rendered picture unchanged and every pooled record given back.

Today EdgeSetUp does the expensive work eagerly. It copies the edge's material into its values, calls VertexValues on p and, for any edge that is not flat, on q as well, then runs HoldValues or InterpolateBetween. This happens before anyone knows whether a span of that edge will be drawn. SetUpSpan, for its part, swaps the CSpan's firstEdge and secondEdge so the left one comes first, and then marks the span's values pending. SetUpSpanValues later fills those values in the span record itself. So the span values are already lazy, but the edge values underneath them are not, and every span sits in a pooled CSpan that carries a whole CInterpolation.

I want to push the laziness down to the edges. I'll split the walking state from the shading state. The walking part keeps what stepping and depth need: originY, x, dx, depth and depthStep, plus pointers to p and q and the reciprocal inv. Nothing else is computed up front. EdgeValues builds the values record from the pools the first time a span of that edge is shaded, using the material and shading mode of the source, and caches it on the edge. A flat edge is marked with a null q, and EdgeValues holds its values at p, just as EdgeSetUp used to. I still zero dx and depthStep for flat edges, so a reused walk record can't keep stepping with old slopes. The same split goes for spans. A light row span records left, right, orientation, row, columns and depth. ShadedSpan acquires the heavy CSpan only on first use, copying over surface, originX and material, and builds its values from the two edges' lazy values.

I could have kept the pending flag on CSpan and made only the edges lazy. But then every row span would still take a pooled record with a full interpolation block it may never use, so I'd rather move the whole shaded record behind first use. SetUpSpan also stops swapping edge pointers. It takes the two edges as arguments and sets left and right, which keeps the triangle's own first and second fixed.

There are a few edge cases. The walk now holds raw pointers to its vertices. So vertices must outlive the walk, and the triangle has to release its edge values before it recycles its vertices. RetireTriangle should do it in that order. ReleaseEdgeValues, and the span release that recycles span.shaded, will often hand the pools a null pointer. I still need to check that Recycle accepts null, or guard it. EdgeSetUp doesn't clear edge.values, so its contract has to say that any earlier record must have been given back first. In the same way, whoever builds a row span must clear shaded and set source before ShadedSpan runs. The narrow-span path, which is narrower than kNarrowSpan, keeps holding the left values, and the non-finite depth checks stay as they are.

Beyond this file, the mesh changes the most. Its linked lists of active edges, spans and triangles give way to vectors of active triangles with embedded walks, and the row spans are kept by value. The mesh owns a span source with pools, shading mode, material and surface. The list-sort include goes, and the destructor and ReleaseRowSpans have to give every lazily acquired record back. The header comments need rewriting to describe the deferred setup.

Tests should pin down a few things. Rendered images must match the eager version pixel for pixel, including flat edges, spans with orientation -1, and narrow spans. A triangle whose spans are all rejected must never acquire an edge values record or a shaded span. Pool counts must balance after a mesh is destroyed partway through a render. And shading the same span or edge twice must return the same cached record rather than a new one.